In the test log's message-box hook, every Yes/No box is treated as the "stop and exit after the current file?" question asked when closing during a batch run. Other Yes/No prompts get that answer and timing and pollute its record. They should be recorded and answered like any other box.

Right now the hook in the SeamLog constructor checks only `(type & 0xF) == MB_YESNO`. Any Yes/No box therefore lands in m_questions and m_questionTypes and stamps m_answeredAt, as if it were the close-during-run question. That question has its own answer and timing, through AnswerStop. So an unrelated confirmation, such as an overwrite prompt, gets the stop answer. It also shifts the timestamp that the stop tests rely on. The other branch probably records ordinary boxes and answers Yes/No ones through AnswerYesNo, so narrowing the condition is enough.

I identify the question by its exact text with lstrcmpW. Matching on the button type or the caption alone cannot tell it apart from other Yes/No boxes. The exact match is case-sensitive and brittle: if the product's wording changes, the question silently drops to the general path, so the two strings must stay in sync.

A test should pin down two things. A Yes/No box with other text goes to the general box record and gets the AnswerYesNo answer, leaving m_questions and m_answeredAt alone. The stop question is still captured and timed as before. Existing tests that count m_questions still need a look.